The program has no way to name its terminal window: while it runs, the window keeps whatever title the shell left. We want to show a program-given title, given as code page 852 text, while the program holds the terminal. The user's own title must come back when the terminal is handed back.

Today a Terminal only writes cells, banners and the enter sequence in Start; nothing touches the window title. The xterm OSC 2 request sets it, but the text comes in code page 852 and may hold anything. So I keep the text on the base Terminal, already filtered. I end it at the first byte 0, drop bytes below 0x20 and 0x7F, and cap it at 255 characters, so a stray BEL or ESC cannot end the request early. An empty result changes nothing. The request itself converts to UTF-8 with Cp852ToUtf8. Bytes above 0x7F in 852 are all printable, so no control character appears after the conversion.

Since what the terminal shows is unknown after each new Start, I would rather store the title and resend it than send it once. SetWindowTitle writes right away only when Started(). PosixTerminal and HeadlessTerminal then resend TitleRequest() in Start; in PosixTerminal that happens after kEnter. The documented contract says Start pushes the user's title and Stop pops it. I still need to check whether kEnter and the stop sequence already carry the push and pop, or whether they have to be added. The ui layer gets SetConsoleTitleText as a thin forwarder. Tests should pin down five things: control bytes are stripped, the text ends at byte 0, the 255 cap holds, empty input keeps the old title, and the headless Start writes the request again.